A calculation formula is copied almost word for word into the generated hook file, so a formula with a line break, an unbalanced bracket, a ";" or "#", or a malformed parameter reference can end its expression early and add text of its own. Such a formula then breaks the hook file or runs code nobody intended. A formula that cannot stay one expression in its call should be refused: one warning giving the formula's name and the reason, and no record or hook lines for it. Separately, a formula used under several keys writes its reset line once per key; it should appear once.

Today the formula loader rewrites each `<Name>.Property` reference into `self.Name.get(Parameter.Property.Property)`. Everything else in the formula, including text that only looks like a reference, goes into the expression unchanged. Names with umlauts, dots, a leading digit or a leading blank are left as literal `<...>` text. A reference with nothing after the dot is still accepted and becomes `Parameter.Property.` with no attribute. `load` calls `parse_formula` once for the definition and again for every option key that points at it, so each parse adds its reset lines once more. In the keyed-records test that gives seven copies of `del self.Engine_Speed`.

The root problem is that the expression is code placed inside a call in the hook file, and nothing checks that it stays inside that call. Escaping does not fit, because a formula is meant to be code. Leaving unreadable references as text does not fit either: `<A.B>.V` reaches Python as a comparison chain that fails or means something else. There is no interpreter available at load time to parse the text, so I will write a small lexical check. It tracks string literals, including prefixes, escapes and unterminated quotes, and checks that brackets pair up. It refuses a line break, an empty expression, ";" or "#" outside a string, non-ASCII outside a string, and malformed UTF-8. It also refuses f-strings, a truncated `\x` escape and non-ASCII inside a bytes literal. Inside a string, brackets, "#" and escaped quotes are ordinary text, so `len('(#\'')` has to pass unchanged.

References need stricter rules. A `<` name that cannot be read as a reference now causes a refusal instead of being kept as text. The property after the dot must be a valid Python identifier and not a keyword, so `<A>.`, `<A>.if` and `<A>.1x` are refused, each with its own message. A name that runs into a quote, such as `<A'B>.V` or `<r'B>.Value`, is reported by the string scan, with "a name runs into a string literal" or "a string literal is not closed". A `<` followed by a name with no dot after the `>` (`<A>V`) stays plain text, as it does now. I also need to confirm that the loader's text decoding hands the raw bytes to the check, because `\xC0\x80` must be reported as malformed UTF-8.

A refused formula gets an empty expression and exactly one WARNING of the form "The formula F is refused: " followed by the reason. `load` skips it, so its keyed records are skipped as well. The prepare and reset lines must be committed only after the parse succeeds, and I still need to check that the existing `parse_formula` does not push them while it scans. For keyed records I will copy the parsed definition and set only `name` and `identifier`, the latter through `replaceSpecialCharacters`. The expression is the same for every key, and the reset line then appears once.

Other parts change with this. The hook attribute for a parameter should become a valid and distinct Python identifier, so that names like `A B`, `A_B` and `A-B` do not collide. The parameter loader should warn about a property name that is not a valid attribute instead of writing it out. The property-hook test fixture has to map variables the same way the parameter loader does.

In the tests, the existing parsing table gets a valid final reference `<Press YY>.M`, and its row of rejected names is replaced by a row of string-literal edge cases that must pass through unchanged. A new table runs each bad formula through a full load with a capturing sink. It checks that no names come back, that the one warning text is exact, and that the prepare and reset lines are empty. The keyed test now expects a single reset line.